Two problems in the desktop window. First, every yes/no prompt defaults to "Ano". That includes prompts whose Yes throws away unsaved edits, such as "Zahodit neuložené změny?", so one hasty Enter can cost a teacher their work. Prompts like that should default to No, and Escape should always mean No. Second, handing a PDB file to the shell for HotSync installation never reports failure. On Linux, when no program is registered for the file, nothing happens and the user gets no word of it. The shell open should say whether a program actually took the file, so the caller can tell the user when the install could not be handed off.

Today `QtPrompter::question` builds a Yes/No `QMessageBox` with Czech button labels and always makes Yes the default. Nothing sets an escape button. `shellOpen` returns void and calls `QDesktopServices::openUrl` on the absolute file path, ignoring its result. The `Prompter` interface is changing in two ways: a `questionDefaultNo` variant whose base version falls back to `question`, and a bool return on `shellOpen`. This file has to implement both.

For the questions I'll pull the box-building into one file-local helper, `ask`, that takes the parent and the default button. `question` and `questionDefaultNo` then each become a one-liner. I'll set `setEscapeButton(QMessageBox::No)` for both, so Escape never means "discard" whichever button is the default. Keeping one helper avoids two drifting copies of the label text.

The shell-open change is the subtle part. On Linux-like systems, `QDesktopServices::openUrl` reports success as soon as xdg-open launches, even when xdg-open then finds no handler. So under `Q_OS_UNIX && !Q_OS_MACOS` I'll run xdg-open myself via `QProcess`, parented to `parent_`, and wire `finished` and `errorOccurred` to `deleteLater` so the process cleans itself up. If it fails to start within 3000 ms, I return false. If it hasn't finished within 3000 ms, I return true, reasoning that a still-running xdg-open has handed the file to some program. If it finished, I return true only for a normal exit with code 0. That timeout is a heuristic: a slow handler that later fails would still count as success. I'll accept that rather than block the UI longer. Other platforms keep `openUrl` and now return its result. One edge to watch is that `parent_` is a `QPointer` and may be null; the process then has no parent, but `deleteLater` still cleans it up.

Callers elsewhere change too. `HotSync` reports failure with a message, `MayDiscardEdits` uses the default-No question, and the CLI and quiet prompters return false. The scripted test prompter records default-No questions and has a `shellOpens` switch. Tests should pin down that the discard prompt goes through the default-No path and that a refused shell open makes `HotSync` return `Failed` with a message. The xdg-open path itself probably needs a manual check.